When the user enters the PIN on the Twitter login screen, the access-token request blocks the main thread until the server answers, for up to the OAuth deadline (10 seconds by default). All that time the screen is frozen. The access-token step should run without blocking. It should let the caller know when it has ended, whether by reply, failure or deadline, so the login screen can report success and dismiss itself afterwards. The screen must keep turning meanwhile. A step still under way should be dropped without a word when a new one starts or the engine goes away.

Today both token steps go through one private helper, requestURL. It builds a signed POST for the URL, with the request token and PIN on the access step. It creates a synchronous OADataFetcher, tightens the fetcher's deadline from the kTwitterOAuthDeadlineSettingKey setting, and calls fetchDataWithRequest with two lambdas guarded by a weak handle. So requestAccessToken returns only after the reply has arrived or the step has failed. OAuthTwitterController::gotPin relies on that: right after the call it reads engine->username(), tells the delegate, and dismisses. The main thread sits in the fetch the whole time.

I want the request-token step to stay synchronous, because the authorize page needs its key right away. The access-token step should become asynchronous on the calling thread's loop, through OAAsynchronousDataFetcher. It also needs a completion callback, since otherwise the controller cannot know when to read the user name. I'll add a `done` parameter that defaults to nullptr, so existing callers still compile. I'll put it after the engine's own handling: setAccessToken or ticketFailed runs first, then done. That way the callback sees the stored token and username.

Rather than copy requestURL's body twice, I'll split it into three pieces. tokenRequest builds the signed request. tokenStepFinished and tokenStepFailed return the callbacks, and each callback captures its own weak handle. The deadline logic moves into a small helper in an anonymous namespace. It starts from oauth::kDefaultFetchLimits rather than from a fetcher's current limits, so both fetcher kinds get the same limits. The asynchronous fetcher has to outlive the call, so the engine keeps it in a member, accessTokenFetch_. Replacing that member when a new step starts, or dropping it when the engine is destroyed, should cancel the old step, and I need to check that the fetcher's destructor really cancels. There is a subtle case: done may start another step, which reassigns accessTokenFetch_ while the fetcher is still inside its callback. So the fetcher must invoke copies of the callbacks, and I'll note that in a comment. The wrapper also checks the engine's weak handle before calling done, so a done never fires for an engine that is gone.

gotPin has to move its follow-up into the done callback. That callback captures `this` and the controller's weak handle, returns early if the controller has died, and still keeps its own copy of engine_ while the delegate runs, because the delegate may release the controller. Once the controller goes away, nothing tells the screen about the ended step. The header comment and the declarations need rewording too, and the new includes: <functional>, <memory> and the asynchronous fetcher's header.

Edge cases to cover: the deadline still has to end a slowly trickling reply as a failure rather than as a success. A refused reply should leave no token, yet still call done. A transport failure should reach twitterOAuthConnectionFailed and then done. If the engine is destroyed mid-step, neither the delegate nor done should run.

For tests, every existing call to requestAccessToken becomes a helper that passes a done flag and spins the run loop until it is set, failing if the step never ends. New tests should use a chunked reply that trickles over about 80 seconds. They should check that the access step ends through the deadline, reports the failure, and stores nothing. They should also check that the run loop kept turning meanwhile, and that destroying the engine or starting a second step cancels the first silently.